Each detail form keeps its own hand-written snapshot struct listing every printed figure and its field, and it sends that struct out with Back. Every new field has to be added to the struct by hand, and the lists can drift out of step with the form. The figures the printed computation shows should come from the form's fields through one shared record, the same way the worksheet's own figures are read.

Right now DeductionsForm::back() emits returned(*total, snapshot()). snapshot() copies twenty-one text fields, txtgpf through txtgt80, into a Snapshot struct that is declared by hand in the header. HousePropertyForm does the same with its eight fields, and SalaryForm has a similar struct. Program stores these snapshots as the "carried" figures for the printed computation. HousePropertyForm::back() already reads its figures through toolkit::recordOf(*this), so a record built from the form's fields by name is already available. I'll have Back emit only the grand total. Program can then take the carried figures as toolkit::recordOf(deductions_.get()) and keep them in a year::FormRecord that starts from the deductions schema.

The catch is timing. The record has to be read in returnFromDeductions, while the fields still hold what Back validated. Because back() hides the form without clearing it, that should hold. A test should check that, after Calculate and Back, the carried record matches the fields exactly as shown. It should also check that the defaults before any Back match what the old Snapshot defaults gave, "0" for each field, which probably depends on the schema. Signal users and the computation report also need updating.